Startup code in main has to build every Qt platform service by hand: a message box, file dialog, printer, random source and process exit. It also has to wire the printer's dependencies itself and know the order of the fields in Platform. That is brittle and clutters main. I want a single owner that creates and wires the real Qt services, so that main only hands the result to Windows.

Today main includes five platform service headers and builds QtMessageBox, QtFileDialog, a QtTextPrinter that takes references to the message box and file dialog, ClockSeededRandom and QtProcessExit. It then passes their addresses into a brace-initialised Platform for Windows. Every new service means editing main and getting the field order right. The objects also have to outlive Windows, which works now only because they are locals declared first.

I'll move ownership into one QtPlatform object that holds all five as members, built in the right order so the printer's references are valid. It will expose a platform() accessor that returns the Platform of pointers. main then declares QtPlatform before Windows, which keeps the lifetimes correct, and includes qt_platform.h in place of the five service headers. I keep the pictures include, which this change leaves alone. The new header and source need adding to the build. A test can check that platform() returns non-null pointers to the object's own members and that the pointers stay the same across calls. I'll probably make QtPlatform non-copyable so those pointers can't dangle.